The split type setting is a bare integer in which 0 means equal parts and anything else means split by duration. Stray values such as 5 from the settings file get passed along unchanged. Callers therefore test against zero in differing ways. The setting should have exactly two named modes. Old files with any non-zero value must still load as split by duration, and saving must keep writing 0 or 1.

Right now LoadSettings copies the ini's SPLIT/Type integer straight into settings.SplitType. A hand-edited Type=5 stays 5 in memory. The settings test even pins that down with a comment saying Type is not clamped. SaveSettings writes the number back with std::to_string. The split options dialog checks `== 0` for one radio button and `!= 0` for the other. Every reader has to remember that rule. I'm replacing the field with a scoped enum, TSplitType, with IntoParts = 0 and ByDuration = 1, backed by int32_t so the stored values stay the same. On load I map 0 to IntoParts and every other value to ByDuration, which is how any non-zero number was always treated. That means Type=5 now comes back as ByDuration instead of 5. On save I cast the enum to int32_t before to_string, because a scoped enum won't convert on its own.

The dialog and the split request also need to compare against the enum and assign enum values. The tests should check that a missing file gives IntoParts, that Type=5 loads as ByDuration, and that saving ByDuration and loading it again keeps ByDuration.